When a clean is left running on a timer, it can delete a temporary or log file that another program is still writing. Neither scanning nor deleting pays any attention to how recently a file was modified. We want a way to spare files modified after a chosen moment: such files should not be listed, counted or deleted, in either direct or visual mode. If a listed file is modified before its turn to be deleted, it should stay and its row should keep its status. A file whose age cannot be read should also be left alone.

Today `FolderScan` filters each name through `TypeFilter` and then calls `folder.FileSize(file.native)`. It skips only delete-pending files and files that already have a row waiting. After that it either removes the file at once, in direct mode, or lists it. `DeleteListed` later removes each listed row's file through its pinned folder and knows nothing about time. Nothing reads modification times, so a file still being written looks the same as an old one. The check has to happen at both points. A file can be young when it is scanned, and it can also be modified between listing and deletion.

I want a small value that can be off. It holds an optional cutoff time and answers whether a given modification time keeps the file. Both entry points take it as a defaulted parameter, so the existing callers keep their current behaviour. To get the time I extend `FileSize` with an optional output pointer. That way the size and the time come from the same stat, and I pass null when the guard is off, so a normal scan costs nothing extra. In the scan, a file is passed over if the guard is on and the size read failed or the time is too recent, since an unreadable age is not known to be old. `DeleteListed` reads the time again just before removing a file and marks a kept row PassedOver instead of Deleted or NotDeleted. I still have to check how ShownDeletions treats a PassedOver row, so that the status text really stays as it was.

While I am here, the type table in the scan file, with its boxes, suffixes and no-suffix row, duplicates what the control table says in its captions and defaults. I move it to a shared header. The check-box definitions then take their captions and defaults from it, and a static_assert ties each row's box to its caption. The suffix matching itself does not change.

Tests should cover several cases. With the guard off, nothing changes. With it on, a file newer than the cutoff is neither listed nor deleted in direct mode, and an older one still is. A file whose size cannot be read is skipped. Touching a listed file before DeleteListed leaves both the file and its row in place. The comparison is strictly greater than, so a file modified exactly at the cutoff is still deleted.